Practice replay only moves forward. After revealing a bar and seeing the result, I cannot take it back to try a different decision at the same point. I have to restart, and that loses everything I did earlier in the session. I want to hide the newest bar again while stopped, as far back as the session's start. The account, orders, journal and chart markers should return exactly to how they were, and the trade log should say what was undone. I also want to skip ahead quickly without watching every bar drawn: by a number of bars, to a date, or until an order fills.

Right now `CPracticeSession::Tick` is the only way a bar gets revealed. It steps the player and, when that step reaches `m_nBarCount`, it stops playing and sets `m_bFinished`. It then evaluates fills and writes the mark. Nothing is kept that would let a step be reversed. The forward path also always draws, because the player holds `m_pChart` and repaints on every step. I plan to move Tick's body into a private `RevealNext` and leave Tick as a thin caller. Timer-driven play, `StepBar` and a new fast-forward loop can then all share one path, and that path is the one place that records what undoes a step.

For undo I take a snapshot before each reveal rather than reversing each effect. The desk already has `Snapshot` and `Restore`. Reversing individual fills, order changes and journal marks would be fragile. Re-running the session from the start cannot reproduce the user's own trades. So each history entry holds the desk snapshot, the cursor before the step and the finished flag. I only push an entry when the cursor is at least `WindowBars()` and below `m_nBarCount`. Below the first full window there is nothing for `SeekPlayer` to rebuild, because it assigns the window ending at the cursor, starting `WindowBars()` bars earlier. At the end of the file there is no real step to undo.

Going back needs more than `Restore`. The player has to be put back by hand: its window, its cursor and its open/high/low/close taken from the window's last bar, followed by one redraw. File markers come from the journal, so I clear `m_vecFileMarkers`, reset `m_nRecordsSeen` and let `FollowJournal` rebuild them from the restored journal. The restore also has to put back `m_bFinished`. Otherwise stepping back from the final bar would leave the replay dead.

The trade log is not rolled back; it keeps every line it had. I therefore write one new line saying where the replay stepped back to and which trades were undone. I read those trades from the journal records beyond the snapshot's record count before restoring, and print each price with at least two decimals. This means `CTradeDesk` needs a way to write a log line that is not a trade's. It also means the bar-time text helper has to be included here.

History must be cleared wherever continuity breaks. That includes `Open`, and also `StartAt`, since a start point jumps elsewhere and cancels orders. That is why stepping back stops at the last start point. Stepping back is only allowed while stopped. Fast-forward refuses to run while playing, after the replay is finished, or when there is no current bar. It detaches the chart pointer, reveals bars until the requested count is reached, the window's last date reaches the target date, a fill appears after a reveal, or the file ends. It then reattaches the chart and draws once. Because it goes through `RevealNext`, every bar it passes can still be stepped back.

A test should open a file, buy, place a limit, then snapshot the desk, journal, cursor and marker count. It should step thirty bars with random trades, then step back thirty times. Every account field, every order's id, price and quantity, the journal's records, marks and markers, the cursor, the close and the marker count must match the earlier snapshot. One more step back must fail. The log line should name the last undone trade.